The status bar's position, character-code and insert/overtype panels lag behind the caret. They refresh only when the application goes idle, so holding down an arrow key leaves them stale until the key is released. These panels should update the moment the caret moves or the insert mode changes.

Today the main form wires each new document's item click and editor context menu in CreateDocument, but nothing reacts to caret changes. The panels come only from Commands->UpdateStatusBar, which the idle handler probably drives. A repeating key leaves no idle time between moves, so the panels freeze. The document frame now offers an OnCaretStatusChange notification. I hook it in CreateDocument and have the handler call UpdateStatusBar(false) directly. Polling faster would be worse: it costs more and still misses the key repeat.

The handler must not run in some states. It must not run before Commands exists. It must not run while the form is closing, when documents are being torn down. It must not run while recording texts, which is probably a macro or batch state where the idle update catches up afterwards. The handler checks all three.

A deletion at the caret changes the character under it without moving the caret. The idle update still covers that case. The test should pin down the column, line, combined and insert-mode cases reading the panels straight away, with no idle call. It should also check that an idle pass after ecDeleteChar shows the new character code.